When a hex file's records are out of order and the last data record sits below earlier ones, the buffer-over-device-end warning can stay silent even though data lies beyond the selected part's end. The check should look at the highest address actually loaded, so an oversized image is never programmed unnoticed.

Today CodeBuffer keeps BufferEndAddr, the end of the last data record loaded, and CheckBufferOverEnd compares DeviceEnd() against it. Records may come in any order, though. A file whose final record lies low while an earlier one reaches high addresses leaves BufferEndAddr too small, and the warning is missed. I add an optional HighestLoadedAddr to the buffer: the highest byte the last load stored, or the device end after a read. I also add DataEnd(), which returns the higher of it and BufferEndAddr. I keep BufferEndAddr instead of replacing it because the sum display and probably other code still mean "last record's end". Taking the max means the new check never falls below the old one.

The readers have to report a highestAddress. In Intel HEX, a record that runs past FFFFh without an extended address clamps to FFFFh. Empty records are left out. The load and read paths probably need a look to make sure they fill or reset the field. Tests should load a file with its high record first and its low record last. They should then expect the warning on a smaller device.